Text-file handling is split across two places that do not belong to it. The string pieces used for lists (trimming blanks, UTF-8 widths, the entry separator) live under lists, while the INI file, the Windows-1251 codec, atomic writing and the program mark live under settings. List code, the command-line runner and the fuzz target all reach into settings just to read and write plain text files. Text-file reading, writing and encoding should be one shared component that lists, settings and tools can use without depending on each other. Behaviour and file bytes must stay exactly as they are.

Today the list-file test includes lists/text_pieces.h, settings/ini_file.h and settings/text_file_codec.h. It uses settings::IniFile to check a written .sl file and settings::encodeFileText and decodeFileText to compare the print layouts byte for byte. The Utf8 layout test also leans on ReplaceAll from text_pieces to turn CRLF into LF and to swap the file name. So the tests bind list code to settings for things that are really generic text-file mechanics.

I am moving these into a textfiles namespace. trimBlanks, utf8Offset, utf8Length and kEntrySeparator go into text_strings. The IniFile type goes into ini_file. writeFileAtomically and FileResult go into file_io, and the codec goes into text_codec. hasProgramMark and writeProgramMark go into program_mark, so the list reader can check the program mark without including program_settings. I am renaming, not rewriting. Another option would be to keep the headers and add forwarding aliases, but that leaves lists still including settings, so I would rather move everything cleanly. Settings-specific code such as readUserSettings and writeProgramSettings stays under settings, and the fuzz target now includes both.

ReplaceAll probably does not carry over into the shared string header, because it was only a test and list helper. In the test I will do the work inline. I will erase every '\r' from the decoded Windows text, which equals turning CRLF into LF as long as no stray CR appears. The test already checks that the UTF-8 output has no '\r', so the two texts compare fairly. Then I replace each "w.txt" with "u.txt" in a loop. The replacement contains no "w.txt", so the loop cannot run forever on text it has just inserted.

Every caller has to change with this: print_layout, list_file, the command-line runner and the settings fuzz target, plus the build lists for the new headers. That last part still needs a look. The tests must keep pinning down the same things. The INI keys written for three rows must read back the same. The two layout files must match the expected bytes exactly after Windows-1251 encoding. The Windows layout must use CRLF and the UTF-8 one LF, with otherwise identical text. If these tests pass without any change to expected data, they show that the move kept behaviour intact.